The tests and benchmarks find the built program folder only through a path that the build bakes in at compile time. They cannot be pointed at another program folder without rebuilding. The program folder should come from one shared place that all of them use, so the location can vary between runs.

Right now every benchmark and test reaches the program folder through the APP_DIR macro. Some wrap it in QStringLiteral, some pass it bare to LoadProductData or ReadPriceTermDate, and some paste "/soundmask" or "/" onto it with string-literal concatenation. That ties every one of them to a compile-time string, and the same spelling is repeated in every benchmark and fixture. I'll put one accessor, testpaths::AppDir(), in support/test_paths.h and have each caller go through it. In this benchmark file that covers both the catalogue-load benchmark and the price-term-date benchmark.

I'm not just editing the macro's definition, because a macro spliced into string literals can never become a runtime value. The catch is that the literal concatenations stop compiling. Those spots have to become QString additions, such as AppDir() plus "/soundmask", and a namespace-scope QString built from AppDir() now runs at static initialisation, so the accessor must not depend on anything set up later. AppDir() should still give the built folder by default. A test should check that the sample catalogue still loads and that IsBuildProgramFolder still recognises that folder.